Reading IEEE-695 debug information is slower and heavier on memory than it needs to be. Each block header trace line goes through printf-style formatting, which needs names copied out as C strings, and the record of already-scanned nested blocks keeps growing for the whole input instead of being scoped to the module being read. I want the BB1 and BB3 header traces, along with the other block traces, to produce exactly the same text as today, with lowercase hex block sizes and uppercase hex addresses, but at less cost. The scanned-block record should start fresh for each module.

Today `read_type_block` and `read_module_block` trace their headers with `trace_format`, passing `%x` for the block size, `%s` with `c_str()` for the unit name, and `0x%X` for the module start and end. Other readers are moving off this path. Function headers now keep their name as a view into the input. Section and BB78/BB79 blocks read names with `read_ieee_name_view` and no longer fill a throwaway string. The dated header builds its line piece by piece. To match, I drop the `ieee_trace.h` include here and build each line through the text helper from `ieee_text.h`, appending into the shared `state.text_scratch` buffer. Because the scratch buffer gets reused, a trace line costs no new allocation, and I build it only when `state.run().tracing()` is true. The helper's `lower_hex` has to stand in for `%x` and its `hex` for `%X`, probably uppercase; I still need to confirm that, or the addresses will change case.

I also need to change how scanned blocks are remembered. `state.scanned_blocks` is now a key-sorted sequence. `scan_block` goes straight to the end when the new key is larger than the last one and binary-searches otherwise. An entry is inserted before its look-ahead runs and only marked done afterwards, since nested blocks get appended during the look-ahead. If this is never cleared, entries from earlier modules pile up. I clear it at the start of `read_module_block`, which is probably safe because the keys only matter within one module's walk.

Tests should compare the BB1 and BB3 trace lines character for character with the old output. That covers an empty unit name, zero and large addresses, and hex case. A test should also check that nothing is formatted when tracing is off. A file with two modules should give the same function end addresses as before.